Plain copies prepared ahead by worker threads still wait for the run thread before they are put under their final name. So every copy, even a plain one whose destination name the walk already saw free and which has nothing to compare, costs the run thread an extra step. The worker should be able to put such a copy in place itself while the name is still free. The run must then still register that copy, record its checksum and marker, and take it back if the file's turn is cancelled, discarded or not used.

Today a worker in CompressAhead finishes a plain copy into a temporary, and job.pending carries it to the run thread. In handleFile the run takes the prepared job through TakeCopiedFile and clears pending on the prepared side. commitOrDiscard returns early when pending is empty. Otherwise placeCopy runs its checks and, for an absentByWalk copy with no finalName, calls commitTemporaryIfFree. CommitCopy and rememberCopy follow. Once the worker may commit ahead, pending comes back empty even though a copy now sits at the destination. Every check that uses pending.empty() to mean "nothing to do" would then skip the registering and the cleanup.

So I track the state with committedAhead and carry the device and inode the worker recorded. commitOrDiscard must proceed when committedAhead is set. placeCopy must return true before it tries commitTemporaryIfFree, since the name is already taken, by us. The usual checks before that, takenBefore and sourceOnItsPath, still run. When placeCopy fails, or DeleteZieldatei discards the copy, the existing path calls DiscardCopy, and that now removes the placed file. It does so only if the file at the destination is still the same one by device and inode, so something that arrived later is left alone. For registration I write the recorded identity straight into writtenCopies when the inode is known. I fall back to rememberCopy when the lstat gave nothing. After the copy is kept I clear committedAhead.

handleFile needs the same care in two places. It must clear committedAhead on the prepared job alongside pending, so the PreparedCompression destructor does not delete a copy the job now owns. The cancel branch must discard when either pending or committedAhead is set. Tests should cover four cases. A cancelled turn after a worker commit leaves no file behind. A commit followed by a compare failure with DeleteZieldatei on removes the copy. A file that replaced our copy survives discard. An unused prepared result takes its placed copy back.